The line-blur and block-blur scratch classes each carry their own copy of the same working-memory bookkeeping and the same grow-only reservation logic. That duplication should go, so a fix or change to how per-thread scratch memory is reserved happens in one place.

Today BlurLineScratch and BlurBlockScratch each hold a BlockArray<uint32_t> plus capacity, max length and size fields. Each Reserve computes a word count, reallocates through TakeBlock only when the count exceeds the capacity, resets the capacity to zero on failure, and records length and size. BlurBlockScratch also zeroes the step events afterwards. The two Parts structs read the private fields through friend declarations. I'll move the memory and that grow-only logic into a shared LineScratch base in its own header. It takes the word count from the caller and exposes MaxLength(), Size() and Words() accessors, so the friends go away. I prefer a base class over a free helper because both scratches really are the same kind of object with the same fields.

Each Reserve still computes its own word count. The block version keeps its memset, now through Words(), and only runs it when the base reserve succeeds. With no friends left, BlurLineParts and BlurBlockParts can move into the anonymous namespace and take a const scratch. Because Words() hands out a writable pointer from a const scratch, the base needs to allow that. Tests should check three things: reserving a smaller size reuses the existing block, a failed allocation returns false and leaves capacity at zero, and the block scratch's step events start zeroed after every successful Reserve.